Statements can only name a slice as a single dimension:value pair. The only way to address a multi-pair slice is a separately built "dim:value/dim:value" reference string, and it does no escaping. Users want to write multi-pair slices directly and to get a statistical test statement. The executor needs to dispatch that new kind.

Right now `execute` visits the statement variant and sends each kind to its exec function. Alongside it sits `build_ref_string`, which joins a DimRef and its filters into "dimension:value" followed by "/dimension:value" per filter. Its header comment admits that nothing is escaped, so a slash or colon inside a value silently becomes a new segment. Now the tokenizer hands back the whole pair list as a SliceRef, and statements store slices that way. So this string-gluing helper is probably no longer needed. I'm deleting it and its header declaration, along with the `<vector>` include that only it required. Before deleting, I still need to check for any remaining callers of `build_ref_string`.

The statement union is also gaining a `Test` kind. I'm adding a branch in the `if constexpr` chain that routes `Statement::Test` to `exec_test`. That function has to exist with the same (db, engine, statement) shape as its siblings. Tests should check that a TEST statement reaches `exec_test` through `execute`, and that multi-pair slices keep values containing colons intact end to end.